While a voice prompt is sounding, guidance keeps stepping, but the manoeuvre is not counted as announced until the sound ends. A step in that window sees the manoeuvre as new and queues it again, so "1 km" is followed straight away by "900 m". A prompt should count as said from the moment it starts sounding. A prompt that never sounded should still be said.

Today PlayRequest builds the clips, calls Play(clips, false), and only after that returns calls Played(in). Play waits for the sound, and guidance steps on another thread go on during that wait. Played is what records the manoeuvre as announced, probably through m_lastIndex, m_lastIndex1, m_stored and m_lastFixed. So a step during the sound still finds it unannounced and asks for it again at the next distance band. I can't just call Played before Play. If the sound fails, for instance when SND_NOSTOP refuses because another sound holds the device, the prompt would be lost.

So I'll add PlaySaying. It assembles the image first, so nothing is counted when nothing can play. It snapshots those four fields under m_lock, calls Played, then plays with PlaySoundW using SND_SYNC. If PlaySoundW fails, it restores the snapshot under the lock and returns false. When m_playSound is off it returns true after Played. A test should use an output that runs a guidance step inside Play. It should check that no prompt is requested during the sound, and that only the one prompt is heard afterwards.